The startup timing harness builds the main window with a "no browsers" switch that the window no longer offers. The window now asks callers for the two browsers it drives, or it makes the web engine's own. The harness has to keep measuring window startup without ever starting the web engine, so the numbers reflect only the program's own startup work.

Today WindowStart times building the window. It makes a WindowOptions, sets browsers to false and passes that to TForm1. The window's options change. The flag goes away, and in its place are two pointers, browser and searchBrowser, to site::Browser objects the caller owns. When both are set, the window drives them. When either is unset, it calls createBrowsers and builds the web engine's browsers. So this file no longer compiles, and if it left the pointers unset the timing would include starting the engine. That would defeat what the measurement is for.

I'll add a small IdleBrowser in the anonymous namespace that implements every Browser method as a no-op. Navigate and Stop do nothing, Busy returns false, and BodyHtml, Pictures and Links come back empty. I'll pass two of them as stack locals that outlive the window. I won't reuse the tests' scripted window, because the measurement only needs browsers that never load a page, not scripted ones. I also need to include site/browser.h, and app/main_state.h, since the window header now only forward-declares MainState. Once built, the timing run should show no web engine process starting.